Several app-level test fixtures each repeat the same steps to boot the application offline. Each builds a DApp whose factory creates a TVolteon with a TOfflineAudio backend, calls InitMainWindow, and then flushes posted events. One test also needs to register a timer before the application object exists, so it carries its own slightly changed copy. I want a single shared way to start the app offline and settle events, so the fixtures stop drifting apart.

Today each fixture's Start builds a DApp with a lambda that news up TVolteon with an offline audio factory. It assigns the raw pointer back into the fixture's app member, calls InitMainWindow, and runs QCoreApplication::sendPostedEvents followed by QApplication::processEvents. Settle repeats that event flush as a static helper. The start-dialog timing test copies the whole sequence again. Its only difference is that inside the factory it registers a TTimerService tick counter through GetDApp() before constructing TVolteon. I'll move all of this into a shared test header under tests/volteon. It will have a function that takes the fixture's app pointer by reference, plus an optional callback that runs inside the factory before TVolteon is built. It returns the DApp unique_ptr after initialising the main window and settling. A separate Settle will hold the event flush.

The hook has to be a pre-construction callback, not something run afterwards. The timing test depends on its counter being registered before the application's own timers, so that every tick is seen. The existing Start and Settle members stay as thin wrappers, so the test bodies don't change. The other fixtures that carry the same boilerplate, including one that inlines it in SetUp, get the same swap. The existing tests, especially the one that waits for the start dialog, are what pin down that behaviour is unchanged.